When OK is pressed in the codes dialog, only the records the user edited get written. Any record left alone keeps whatever odd bytes it already held: a count above 7, high bits set, or stray digits past the count. OK should write all 25 records of the selected memory from the text in their boxes, so every record ends up in its plain form. A memory outside the valid range should still write nothing.

At the moment cmdOK_Click calls grid->Save(). The comment on that call says a record left as it is shown keeps its bytes. The DigitGrid's write goes through SaveDigitField, and that probably skips a field whose shown text is unchanged. So a stored record like count 9, or a record with 0xFF tail bytes, gets past OK without being touched. I want OK to rewrite every record from its box, changed or not. So cmdOK_Click should collect all 25 lblCode texts and hand them to SaveCodes(codesMemory_, texts). SaveCodes already returns early for a memory outside the valid range and loops over kCodeCount. In the grid format and in SaveCodes, SaveDigitField becomes WriteDtmfField, which writes a field unconditionally and caps the count at capacity.

The codec test should check this record by record. A count of 9 becomes 7. Stray digits behind a count of 0 are cleared. High-nibble bytes are written back as their plain digits. Plain records come back unchanged byte for byte. The test for the count cap now has to expect every record to be rewritten. The dialog tests should use the Cancel and Clear-and-OK rows to show that OK still writes the shown text. Grid writes on a keypad return probably change in the same way, which the area-codes tests suggest.